Deleting empty lines from a line list copies every kept line separately, so a text with many short lines makes one memmove per line. It should move whole runs of non-empty lines at once. Output must stay byte-for-byte the same, including on messy input with stray CR, LF and high bytes.

Right now DeleteEmptyLines walks the text with LineEnds. For each line it finds the CR LF end, and if the line has content it memmoves that line down to the write position w. The memmove runs only when w differs from r. Because each non-empty line gets its own copy, dense text with small lines pays a call per line. I want to track where the pending run of kept lines starts. When I hit an empty line, meaning a CR found right at r, I flush that run to w in one move and start the next run after the CR LF. After the loop comes one final flush, and the resize has to count that tail. The edge cases are an empty line at position 0 (the flush is zero bytes), runs of empty lines in a row, and text with no empty lines at all (just one move at the end).

The existing test covers a handful of fixed strings. I'll add a randomized test that builds text from 'a', CR, LF, '\x82' and a few letters, so lone CRs, lone LFs and high bytes show up. It checks the result against SplitReference and JoinReference with the empty lines filtered out, so any change in how line ends are matched gets caught.